The message text the host reads through get_zdb_msg after a call is unreliable. Some exported record and SQL calls never clear it, so it still holds the cause of an earlier call. Others clear it partway through, so a call the library makes internally wipes what the outer call had already recorded. The host needs the text to describe exactly the call it just made, including the messages of any calls the library makes from inside it.

Today the reset is scattered. zdb_exec_row_unguarded, zdb_exec_table_unguarded, zdb_exec_db_unguarded, zdb_domain_check and several branches of zdb_logon_unguarded each call reset_zdb_msg themselves. The sql_* entry points call nothing. So a failed sql_fetch after an earlier failure shows stale text. A set read that runs sql_exec inside zdb_exec_row, or a commit inside a table action, cannot add to the outer message either, because the nested function starts over. Adding more reset_zdb_msg calls would only make the nesting worse. What matters is which call is outermost, and a depth counter can tell that.

I plan a small RAII span type that keeps a depth counter in the message file. The constructor resets the message when the depth goes from zero to one, and the destructor decrements. Because it works through scope exit, early returns and exceptions still restore the depth. Every exported sql_* entry and OneCall opens one, and so does zdb_domain_check. The per-function resets then go away. The zdb_* entries probably get their span through zdb_api_call, which I still need to check. Argument checks move inside that wrapper, which is why zdb_get_physical_compnr changes, so that the checks fall within the span too. Readers such as get_zdb_msg, the error number and the details must not open a span. Tests should pin three things. A successful call after a failure leaves the text empty. A nested sql_exec keeps the outer message. Reading the message does not clear it.